The main window caption looks broken whenever no database is connected. It reads "Tavlo - " with a dangling dash, or "Tavlo -   [file]" with a dash and stray spaces before the file name. The caption should name the connection while one is open, for example "Tavlo - 127.0.0.1" for MySQL. Once disconnected, it should read just "Tavlo" or "Tavlo [file]", whichever page is showing.

The expectations this test holds today show what the caption code does. After a disconnect with a file open, the title is "Tavlo -   [/tmp/q.sql]". The query-tab tests expect a bare "Tavlo - " after Close, and the Files tests expect "Tavlo -   [path]". So the caption is probably built from fixed pieces: the app name, " - ", the connection label, padding, then the bracketed file name. It does this whether or not there is a connection label, so an empty label leaves the dash and the padding behind. I'll assemble the caption only from the parts that exist: the app name, " - " plus the connection only when connected, and " [file]" only when a file is attached. I won't patch the separator after the fact.

The test must fix the three shapes. For "Tavlo [path]" I'll update the Files and disconnect expectations, and for "Tavlo" the query-tab Close case. In CommandLineSwitchesDecideTheKindAsTheDialogDoes I'll check "Tavlo - 127.0.0.1" for MySQL. For the other kinds I only require a "Tavlo - " prefix with some name after it, since their labels vary. I'll also switch to ResultsTab before Disconnect1Click and expect plain "Tavlo". Then the caption is known to refresh on disconnect even when the query page isn't current. Whether the refresh today depends on the current page still needs a look.